Printed reports show money fields differently from how grids show them. Report cells and their group and report totals come out as plain numbers such as 11900 instead of grouped, two-decimal amounts. Money columns, including sums, averages, minima and maxima, should print the way grids show money, so that a total never looks different from the amounts above it.

The auto-template code has two ways of treating a field. In measure it sizes columns from ShownText, and when it builds the value cell it aligns the cell right only when the field IsNumeric. The report engine's fieldText also uses ShownText, and aggregate formats SUM, AVG, MIN and MAX with numberText. So a field marked as money probably loses its grouping and fixed decimals in print. I want the report to use the same formatting as the grids, so I switch to FormattedText for measuring and for cell text. I switch alignment to RightAligned, because a money field should right-align whatever its storage type is, and the field should decide this, not the report guessing from IsNumeric.

If I measure widths with ShownText while cells print FormattedText, the columns come out too narrow once thousands separators are added, so measure has to change too. In aggregate I format with MoneyText and MoneyDecimals when IsMoney is true, and keep numberText for other fields. An empty AVG still returns an empty string. A test on a grouped PDF should check that group sums, the grand total and the average print grouped with two decimals, and that no ungrouped sum such as 11900 appears.